Each telemetry record holds every channel as an already-calibrated double, which costs a lot of memory for long passes. Records should keep only the beacon's raw sample bytes, time and heading, and work out channel values when asked. Decoded values and exported tables must stay exactly the same.

Today the test helper `Fill` builds an empty `TelemetryRecord` and calls `FillChannelValues`, which writes all channels into `record.values`. That includes the magnetic field magnitude and the heading carried in `last_heading`. With the record reworked, `FillChannelValues` and `values` go away. `BeaconRecord` now copies the sample bytes, stores the heading and takes a `RecordTime`, and values are read through the channel accessors. The helper breaks, and every assertion that reads `Fill(frame).values[ch]` breaks with it.

I could rewrite every assertion to call `ChannelValue` on the record. Instead I keep the tests' shape. `Fill` will return a small struct whose `values` array comes from `ChannelValues` of the record that `BeaconRecord` builds, using a default `RecordTime`. That way the existing expectations stay untouched and now check that the computed values match what the eager decoding gave. I keep the overload that takes `last_heading`, so carry-over across frames stays tested. That matters most when both x and y are zero and no branch updates the heading.